The Indicator window's "Trend" button only works if whoever builds the window remembers a separate follow-up call to hand it a way to open the Weight Trend window. If that call is forgotten, the button silently stays greyed out. Whether Trend is available should be settled when the Indicator window is created. It should be enabled exactly when a way to open the trend is supplied, and disabled otherwise.

Today CIndicatorDlg's constructor always creates trend_ disabled. SetTrendOpener later stores the callback in trendOpener_ and enables the button if the callback is non-empty. The click handler already guards on trendOpener_, so the dialog behaves correctly. What goes wrong is that the button's state depends on a second call after construction. This fits badly with the other dialogs, which now take everything they need at construction through WindowServices. I move the opener into the constructor as a std::function<void()> with an empty default, placed before parent, and enable trend_ from static_cast<bool>(trendOpener_) where the button is built. I drop SetTrendOpener entirely rather than keep it as a second path, so there is one way to configure the button and it cannot change after the fact. Callers that passed a parent positionally need their arguments adjusted, and any caller of SetTrendOpener has to move its opener into the constructor; both still need a look.

The header comment moves to the constructor. The trend-window test should pin down two cases. An indicator built without an opener has a disabled Trend button. An indicator built with one has it enabled, keeps kTrendTip as its tooltip, and calls the opener exactly once per click.